When a rule filters a column with `in` over a literal list that one of its joins already implies, the SQL we emit can give the engine a poor estimate for that column. Such implied filters need only hold wherever the join holds. They should be translated so the engine treats the list values as having the column's type and estimates the column well. Filters the user wrote directly must keep their exact meaning.

Today a call of `in` carries no mark of where it came from. Rule finalization adds inclusion tests in two places. One is in `unnested_literal_lists_as_conditions`, for unnestings whose column variable is already bound. The other is in `merged_alternatives`, where filters sit beside the variants. `in_literal_list` then translates these tests exactly like user-written ones: it uses the dialect's `literal_list_membership` form whenever one exists. For implied tests that is stricter than needed, and it can hide the column's estimate from the engine.

I want a key written on the call, next to the others in the keys header and listed in `kAll`. That way the mark travels in the JSON through the later stages, and I don't have to re-derive after the fact whether a join implies the test. `call_arguments` reads the key into `CallArguments::implied`. `in_literal_list` then skips the literal-list form when the call is implied and the dialect reports `implied_list_in_column_type()`, and falls through to the other translation. Tests should pin down three things. An implied test and an explicit `in` should translate differently on such a dialect. On dialects without that property the two should translate the same. In `merged_alternatives`, only calls to `in` should be marked, and only when there are variants.